Several test files each keep their own private copy of the same root-only helpers: a read-only bind mount, a small tmpfs, random-byte noise, and a wait that stops a call stuck on a pipe. The copies have already drifted apart. These should live in one shared place so every test uses the same behaviour.

This main-window test defines its own ReadOnlyMount in an anonymous namespace. It bind-mounts the folder over itself, remounts it read-only, and on destruction calls plain umount. Another test's ReadOnlyMount takes a file or folder and detaches with umount2 and MNT_DETACH. SmallFileSystem and noise are copied the same way, and noise differs as well: one copy takes a seed, another hard-codes 7. Fixing one copy leaves the others behind. So I'm moving them into a shared test header, testsystem.h in the kxtest namespace. Each test includes it and drops its local copy, and this file adds "using namespace kxtest".

The detaching unmount is probably the better version to keep. The shared ReadOnlyMount should still skip quietly when not run as root, with mounted left false so tests can skip. The caller that used the fixed seed 7 needs to pass it explicitly, so its data stays the same. The existing tests pinning read-only and full-disk failures should still pass unchanged.